Budget stability in the Intervención's report is only a single typed figure today: the financing capacity or need is entered by hand, and the expenditure rule is a yes/no flag. Nothing shows how that figure is reached. The report should instead work stability out from the settlement: non-financial revenue (chapters I to VII) and expenditure (I to VII but V), their balance, the adjustment for what was collected of chapters I to III, and the resulting capacity or need with the other national-accounting adjustments. Each step should appear as its own indicator in the windows and the full report, so a reader can follow and check it.

The indicators record already carries the debt-limit chain from the settlement: totals, existing burden, computable revenue, net savings and debt. IndicatorFields lists 16 of them, each with its key and its report tag. Stability sits outside this chain as Dossier::stability, a bare amount, with meetsSpendingRule as a flag beside it. I want the stability figures to follow the same pattern. That means five more members on Indicators: nonFinancialRevenue, nonFinancialExpenditure, nonFinancialBalance, collectionAdjustment and financingCapacity. Each gets a field entry with keys INGNOFIN, GASNOFIN, SALDONOFIN, AJRECAUDA and CAPNEC, and Spanish tags, which takes the array to 21. Anything that walks IndicatorFields then shows and saves them without special cases.

The computation needs chapters VI and VII of revenue, chapters III, VI and VII of expenditure, the collections and the other adjustments, so Figures grows those inputs. They are optional and are written only once given, so older cases still save as they did. Revenue builds on totalRevenue plus chapters VI and VII. Expenditure sums chapters I to IV, VI and VII, leaving V out. The collection adjustment is zero when collections is zero, because a missing figure must not read as a large negative adjustment. An old case's typed capacity moves to a new Stability struct as givenCapacity, and stands until the underlying figures are given. The spending rule becomes a three-way enum (no data, met, broken) instead of a bool, so it can no longer claim "not met" by default. The dossier loses both fields, its array drops to 9 entries, and fieldText no longer special-cases the flag.

Tests should check each of the five indicators against a worked settlement. They should pin that chapter V is excluded, that zero collections gives a zero adjustment, and that the capacity equals the balance plus the adjustment plus otherAdjustments. They should also check that an older case round-trips unchanged, and that the new keys and tags appear in the report.